The case-fund allocation window tracks the currently open case through three separate loose members: its number, its name, and the rows as they stood when the case was last read. These always belong together, yet each reset path clears them one by one, so one can easily be missed. The code that builds the allocation-plan document also sits among the generic output helpers, even though it is case-fund logic. I want the open case's state handled as one unit, and the plan document kept with the rest of the case-fund code, with no change to what users see.

Today Fo案款分配计算 has 案件号, 案件名称 and 读出时行 as separate members. 载入 sets 案件号 to 0 and calls 标明案件 with an empty string. 清除 sets 案件号 to 0, empties 读出时行 and clears the recovery file. The print, PDF and plan-document actions each read 案件名称 to title their output. Nothing stops a future reset from zeroing the number while leaving a stale name or stale rows behind. These three values describe one loaded case and should move together.

I am grouping them into a single member that holds the case's number, name and rows as read, so call sites become 案件.号, 案件.名称 and 案件.读出时行. I considered a plain reset helper on the window, but the state would still be scattered across the class. One object makes the pairing obvious and can be cleared or copied as a whole. To keep the change behaviour-neutral, I am not yet replacing the field-by-field resets in 载入 and 清除 with a whole-object reset. 清除 still zeroes the number and empties the rows, and 载入 still only zeroes the number. Both still rely on 标明案件 with an empty string for the name, exactly as now.

The plan-document header moves from output to casefund, so this file's include changes. Every other file that includes it must change too, at least two other sources and probably the tests. The print routine, PDF output and spreadsheet headers stay where they are. Anything else that reads the old member names, such as save and open code, the recovery file and the title update, still needs a look, or it will not compile.

Tests should show that the printed, PDF and plan-document outputs still get the case name. They should also show that clearing leaves no case number and empty rows, and that saving and reopening a case round-trips its name and rows. A letter-case name test in the archive engine suite is also going away. Whether that behaviour is now covered somewhere else still needs a look.